Captions saved into an existing ANSI caption file lose every character the system code page lacks, so Japanese captions under a Western locale turn into "?". Before any write, an existing ANSI file should become UTF-16 and keep its current captions, so new captions survive intact.

Today Win32CaptionFile protects only a missing file: CreateUtf16ProfileFile writes a lone UTF-16LE byte-order mark before the first write, and the profile functions then keep the file in UTF-16. A file that already exists is left untouched. An ANSI file stays ANSI, so WritePrivateProfileStringW still loses characters outside the code page. The existing test even asserts that the file still begins with '['. I want to replace that helper with PrepareUtf16ProfileFile, which converts an ANSI file by decoding its text as the profile functions do. It still writes beside the file and moves the result into place, so the file is always either the old one or the complete new one.

To choose what to do, I need a small, testable function that classifies the file's first bytes. It returns kEmpty for an empty file, kUtf16Le for FF FE, kUtf16Be for FE FF, kUtf8 for EF BB BF, and kAnsi for anything else. A truncated UTF-8 mark or a lone FF byte counts as ANSI. An empty file gets just the mark. A file with any other mark is left alone. I'll skip converting files larger than a cap, since a file with 150 short captions that big is probably not ours. Tests should check each case of the classifier, and should check that after a write the ANSI file starts with FF FE, keeps its old captions, stores the Japanese one, and leaves no ".new" file behind.